The RocketCommand ImportAndExportFiles test carries its own lambdas for writing a file and reading it back. Other tests already have shared helpers for this. The test should use the same shared file-writing and file-reading helpers, so the scratch-file handling is done one way everywhere and maintained in one place.

Inside ImportAndExportFiles, the test defines two local lambdas for file handling. The write lambda opens a QFile for writing and checks that every byte was written. The contents lambda reads the whole file, or returns "(missing)" when the file cannot be opened. The WatchedFile tests already call a shared Write helper, and sharing the helpers means these tests stop drifting apart. I will include Files.h and bind write and contents to WriteFile and ReadFile. The rest of the test body keeps calling write(...) and contents(...) unchanged, so the edit stays small. I need to check that WriteFile and ReadFile accept a const char* name and a QByteArray. I also need to check that ReadFile returns "(missing)" for an absent file, because expectations on refused exports probably compare against that text.

A second change goes with this one. The WatchedFile test file drops its SyncFile include and removes the TheSyncFileIsReadOnceASaveHasSettled case. That case probably moves elsewhere, and I should confirm it still runs somewhere. The RocketCommand test should pass with exactly the same expectations as before the swap.